Each form keeps its own private copy of the "OK only" message-box style, and the copies disagree: most set it to 256, while the print-range dialog sets it to 0. Error prompts should all ask for the same plain OK-button box, defined in one place, so no form can quietly drift from the others.

Today this file defines kOkOnly as 256 in its anonymous namespace and passes it to program_.msgBox from the Er_ handlers. Many other forms do the same: some at file scope, one inside Form4::cmd1_Click, and the preview window through report::kOkOnly. Form15 defines it as 0. At most one of those values can be the real OK-only style, so at least one dialog is probably showing a different button set than intended. The cause is the duplication: nothing ties these literals to the platform layer that interprets the flag.

I'll drop every local copy and pass a named style owned by the platform message API, plat::msg::kOk, so its value lives next to msgBox itself. That is better than a shared header of app constants, which would still be a magic number kept away from the code that reads it. Every call site in every file must switch, including Er_Kankaku3 here, because the local name goes away. A test should pin down that an error prompt from Form15 and one from this form pass the same style to msgBox.